The platform headers have moved into subfolders, so this test fixture's include of the Platform header is stale. Tests also need the platform to be told that the user is scripted rather than a real person, so that nothing waits on interactive input. The fixture should follow both changes.

ProgramFixture builds a whole program inside a test. It sets up a temporary folder, a Platform with a manual clock starting at kStart, and a TMainApp whose main window it hands out through Main(). The Platform header now lives under platform/core, so the old include path has to be updated. Platform's options have also gained a scriptedUser setting. Every other test and benchmark that constructs a Platform is turning that setting on, and this fixture should too. Otherwise the program under test probably keeps treating the user as a real, interactive person.

I only touch the include path and the Platform initializer. The designated-initializer order has to match the declaration order of the options, so scriptedUser goes after startSeconds, as it does in the other files. A test built on this fixture should check that a run started from it finishes without waiting on user input.